The server's test suite has become wordy and a little brittle in places. Some steps take more code than they need. A few comments restate what the code already says. One pre-upload check of the user count adds nothing the later assertions don't already cover. One way of waiting for a raw TLS request's socket to close depends on catching a signal rather than checking the socket's final state. I want the tests tightened: same coverage, same expectations, less ceremony, and no step whose success depends on how a signal happens to be delivered.

I start with the room-subscription test. It builds the clients in a range-for over `lists` and recovers each client's index inside the lambda capture as `clients.size() - 1`. That works, but the index is derived after the fact from the vector's size. A plain indexed loop over `lists` makes `i` the natural index for the split, for `clients[i]` and for the captured counter into `photos`. The lambda then fits on one line. In the same test, the `get(u"/users"_s).body == "9"` check right before the upload looks redundant to me. The subscription count is already pinned by the six "Abonnement de" log lines, and the per-client photo counts afterwards show which connections are alive. So I drop it rather than keep a second, probably timing-sensitive, assertion.

The phone-photo fixture splits its byte string in two just so the length byte `\x22` is not followed by `Exif`. Hex escapes are greedy and `E` is a hex digit, so the split is needed as long as the escape is hex. An octal escape stops after three digits. Writing the same byte as `\042` lets the literal read `\0\042Exif...` on one line, with exactly the same bytes and the same `sizeof phone - 1`. I need to be sure the value is unchanged, and it is: octal 042 is 0x22. Nearby, the row "wider than 3840" becomes "over 3840 wide". The data stays the same, the 4000×100 red PNG still expecting a 3840×96 JPEG; only the alignment of the wrapped continuation changes.

In the limits test, the two-line comment before the late socket and `silenceOpenLinks` can shrink to one sentence. The clause about connections that answer pings staying open fits better as a trailing comment on the `QTRY_COMPARE_WITH_TIMEOUT` for "15", since that assertion is the one that proves it. In `rawRequests` the comment "Each request with how the answer starts and ends" just restates the structured binding `request, start, ending`, so it goes.

The real behavioural change is in `rawRequests`. Right now a `QSignalSpy` on `disconnected` is created before connecting, and then `closed.wait(5000)` runs. If the connection ends without that signal reaching the spy, for instance because the TLS handshake fails or the socket never counts as connected, the test fails for the wrong reason. What I care about is that the server closed the socket. `QTRY_VERIFY2(socket.state() == QAbstractSocket::UnconnectedState, ...)` checks exactly that, keeps the request as the failure message, and still spins the event loop. After that, `readAll()` still reads whatever was buffered, and the start/end checks stay the same.

Two smaller cleanups round it out. The storage-cleanup fixture creates 1000-byte files by writing a buffer of 'x' and flushing. Only the size and modification time matter to the quota and age logic, so `file.resize(1000)` states that intent directly. In the bad-arguments test, `!readAllStandardError().isEmpty()` can become `.size()` in a boolean context, which lets the condition fit on one line. The exit code 2 requirement stays.

None of this should change what is asserted about the server itself, except that one redundant user-count check before the upload goes away. I should rerun the suite and confirm the same rows pass, especially the phone-photo row, because it depends on the byte literal being identical, and `rawRequests` for every request in its table.